A recording from the audio input never holds exactly the frames that were captured. The compressor's look-ahead delays everything, even when compression is off. So each recording starts with frames from before it began and loses its last frames. When a recording is stopped or fails, the partial block still queued is dropped. A finite source such as a file also has no way to signal that it has finished. I want every recording to contain exactly the captured audio, in full, with the last block allowed to be short. A file should be replayable once, faster than real time, with nothing lost.

Today `Put` copies each chunk, runs it through `compressor_`, measures the level and writes the result to the ring. The compressor holds audio back by its pre-delay whether it is compressing or not. The first frames it returns are therefore not from this recording, and the last frames are still inside it when the backend stops. `DeliveryLoop` hands out only full `BlockBytes` blocks. On a stop it exits, and on a failure it reports the error and exits, so up to a block of real audio is thrown away in both cases. Finite input has no path at all: the virtual file loops, and the sink offers only `Put` and `Fail`.

I need the delay as a frame count. I could copy the compressor's pre-delay formula here, but then this file would drift whenever the compressor changes. Instead I measure it once, when the input is constructed. I push a single impulse through a fresh `Compressor` at `RecRate` and record the index of the first nonzero output. Each recording then skips that many frames at its start, which I track with a countdown reset in `Start`. At the end, the same number of silent frames goes through `Put` to flush the real tail out of the compressor. Because the skip happens after `Process`, the compressor's state still advances normally, and level metering ignores the stale frames. I also count frames actually written, so callers can check the total.

The tail has to come from whichever thread is producing at that moment, and it must happen exactly once. On `Fail` or the new `End`, the capture thread is the producer, so it flushes. On `Stop`, the backend is halted first, which makes the stopping thread the ring's only producer, and it flushes then. An atomic exchange on a pending flag guards against a second flush. If the measured delay is zero, nothing is pushed. If the ring is full during the flush, the frames count as lost, as they do elsewhere.

Delivery changes. The loop reads the stop, failed and ended flags before it looks at the ring. Anything put before a flag was raised is then guaranteed to be in the ring when that flag is seen. Full blocks go out as before. Once less than a block remains and a flag is set, the remainder is sent, rounded down to whole frames, and then the error or the end callback runs. If the consumer returns false, delivery stops immediately and anything still queued is dropped, which the header has to say.

`Stop` now joins a delivery thread that may still be draining. A callback must therefore never wait on the thread that is stopping the input, and that also belongs in the header. `Start` needs to clean up what an error or an end left behind, namely the backend and the finished delivery thread, so it calls `Stop` first. For unpaced virtual input, the capture side needs to know how much space the ring has, so `FreeBytes` reports capacity minus what is available. Only the consumer ever lowers the fill, so this figure can only understate the room.

Tests should cover several cases. A file played once and unpaced, with compression off, should come back sample-identical and with exactly its frame count. With compression on, the frame count should still match. The end callback should fire exactly once. A stopped recording should deliver a short final block. A consumer slowed by the per-block stall should cause no overrun in unpaced mode.